The device test files each define the same served device name and client path, plus their own helpers for serving the device, opening it with overlapped I/O, and waiting for the server's next request. The copies have already drifted: one version of the "next request" helper skips only Open events, while another waits for an ioctl. I want one shared definition of the device and these helpers that every device test uses, so the name, path and waiting behaviour can't quietly differ between files.

Today this handler test file has its own kName and kPath for QELDriver0 and an open_device that calls CreateFileA with read/write access, no sharing and FILE_FLAG_OVERLAPPED. The other device test files repeat the same constants, along with serve() and a next_request(). Those next_request copies disagree. One returns the first event that is not an Open and reports "no event from the server". The other returns only Ioctl events and reports "no request reached the server". The disagreement is real, so I can't merge them into a single helper.

My plan is to move kDeviceName, kDevicePath, serve, open_device and both waiting helpers into the shared test helper header in namespace qtest. That header already holds kBoundMs and the bounded-wait helpers. I'll keep next_request with its skip-only-Open meaning and add next_ioctl for the Ioctl-only meaning. The reading tests that used the Ioctl-only version switch to next_ioctl, so their behaviour stays the same. The header now needs <memory> and device_server.h. Since the helpers are defined at namespace scope, each file's anonymous-namespace copies have to go, or the names become ambiguous.

In this file the only callers are the DeviceServer::create calls, which take a handler and so don't use serve(); they switch to kDeviceName. The open_device calls now resolve to the shared version through its default path. I should check that this file has access to qtest names, probably through a using declaration. No new test is needed. The existing handler, cancel/close and shutdown tests should behave exactly as before, and that is what the refactor must preserve.